The pension fund codes (TC01–TC22) and their names are kept in two separate places today: the e-invoice code list that the selection window shows, and the printed service body, which has its own short names and treats INPS apart. The two lists can drift, for example in a fund's name or when a code is added, and go out of step. We want a single source for the funds, so that the window and the printed invoice always agree on which funds exist.

Right now the e-invoice codes table has a hand-written array of 22 entries, TC01 to TC22, each with a full descriptive name. The print side keeps a second array of 21 professional funds with shorter printed names, plus a separate TC22 constant for INPS. The codes are copied twice and the counts agree only by hand, 22 against 21 plus one. Nothing ties them together, so a change to one list quietly misses the other. I am moving the list into one calc-level table where each entry carries the code, the full name and the printed name. I am also adding a code constant for INPS there. The print side uses printedName and compares against calc::InpsFundCode.

On the codes side I still need the window's array of Code built from that table. I could write it out again by hand, but that only brings the duplication back. So I build it at compile time with an immediately-invoked constexpr lambda. The array is sized from calc::PensionFunds.size() and copies code and name for each entry. This needs Code to be default-constructible and assignable in a constant expression, which is worth a check. A test should check that the window list and the calc table have the same length and the same order, that each entry pairs its code with its full name, that TC22 still gives "Rivalsa INPS", and that an unknown code still falls back to "Cassa Nazionale".